When the user has set more than one solver process, the Run Solver command in the main window still launches the sequential solver on the chosen script. Runs started there should use the parallel solver whenever the process setting calls for it, matching what generated scripts now assume, so a parallel script is not fed to a single-process solver.

Today RunSolverClicked always resolves the solver through FindSolver(CurrentSolverSearch()), whatever the process count. The script window now asks SolverProcesses() and builds its script with ParallelScriptOptions(processes), so a script generated for several processes would be handed to the plain solver. I'll read the same SolverProcesses() value here and, when it is greater than one, get the location from FindParallelSolver(processes). Otherwise I keep the existing FindSolver path. One and zero are left as sequential because the check is strictly greater than one. SolverWindow already passes solver.leading into SolverRun and labels the solver with SolverDescription, so a mpiexec-style launch should flow through without further changes in this file.

What still needs a look is how FindParallelSolver behaves when mpiexec or OpenSeesMP cannot be found. A test should pin that a process setting above one yields the parallel location, with its leading arguments, and that one process keeps the old lookup.